The audio stages' per-block processing does not reliably run on the widest vector instructions the host CPU supports. This leaves throughput unused in the hot sample loops, including InputStage's filter path. Every stage's process should use the widest available vectors and still produce the same output.

Right now InputStage::process is marked VELTRANE_STAGE_ENTRY and holds the whole body in one function. That body clamps the channel count to the lowCutFilters and highCutFilters sizes and runs stereo through one sample loop. However the entry attribute is applied, the body is only compiled once, for one target. I want process to become a thin entry that hands the work to veltrane::runWithWidestVectors. The real work then moves into a private processBody marked VELTRANE_ALWAYS_INLINE. That way the body is probably inlined into each vector-width variant the helper instantiates, and the same body compiles plain and wide.

The same wrapper goes on every stage at once: Tube, Velt, Punch, Warmth, Fet, Tape, Clipper, AutoGain, DepthMakeup and Output. Helpers such as processEngaged lose the entry attribute, since only the outer call should be the dispatch point. processBody needs declaring in each header. A test should check that output is identical to the plain build for mono, stereo and more than two channels, and for filters that have fewer entries than the channel count.